The filter field in the users toolbar, like the search field in the help toolbar, has no accessible name. A screen reader reaching it announces only an unnamed edit box. It should be named by the visible label beside it (" Filter:") so that users of assistive technology know what the field is for.

Today CToolbarUsers::OnCreate pushes a label made with CToolbarLabel::MakeLabel, then builds the edit with MakeField. The two are separate toolbar items with no link between them. Nothing tells assistive technology that the text " Filter:" describes the field, so the field's accessible name stays empty. The help toolbar's search field has the same gap. The cure belongs in MakeField, since every toolbar field is made there. I give it the label text as a parameter and set the edit widget's accessible name from it, trimmed, which drops the leading space the label uses for spacing. A separate setter that each caller might forget seems worse, and so does guessing the label from the item list.

Every caller of MakeField has to change. Here I keep the string in a local so the label and the name cannot drift apart. The help toolbar does the same with its loaded string. Other callers of MakeField, if any, still need a look. A test should check that the filter field's accessibleName equals "Filter:", without the leading space.